The "Enter level from specified address" dialog builds its own object-set list, object and enemy offset fields, range labels and OK/Cancel buttons. It also keeps set changes and offsets in step and checks the hex input itself. Other dialogs that pick an object set plus object and enemy offsets need the same behaviour, and copying it into each one lets them drift apart. That shared behaviour should be written once and reused. This dialog must keep its title, its widget names and the folded level spec it returns on OK.

Today Enterlevelspc derives from QDialog and does everything itself. In the constructor it reads the starting spec from initiallevelspec, fills a list with the 16 object-set names, and creates two line edits showing the offsets through the local shown() helper. It adds range labels from objrangetext and enmrangetext and wires a button box. When the set changes, choose() returns early if the row is out of 0..15 or unchanged. Otherwise it refreshes both labels, rebases the held object offset into the new set's bank with rebaseobjpos, and overwrites the typed text. accept() rejects any non-empty field that is not hex, showing a warning and focusing that field. It then folds both texts through foldlevelspec with the chosen set and hdrofs_.

Almost none of that is specific to entering a level. The grid, the list, the rebasing on set change, the display adjustment and the hex check are the same machinery any dialog of the kind needs. I am moving it into a shared OffsetsDialog base. This class keeps only its title, its object name, the LevelSpec it produces and its own accept(). I could extract just the widget construction and leave choose() and the validation here, but then every user would repeat the rebasing rule. That rule is the subtle part: the CPU address is kept while the file offset moves into the new bank. It belongs in one place.

The base needs the starting set, object offset and enemy offset in its member-initialiser list, before the body runs. The current code computes the start inside the body. So I am adding a private constructor that takes the LevelSpec, and the public one delegates to it with initiallevelspec(state). That keeps the computation to a single call and also seeds spec_ from the same value. The object names objposEdit, enmposEdit, objrangeLabel and enmrangeLabel are passed to the base so anything finding the widgets by name keeps working. I am noting them in the header comment as well. The header drops the widget forward declarations and the members hdrofs_, objsetlist_, ad_, objrange_, enmrange_, set_ and objpos_. The old choose() declaration is replaced by the private constructor.

accept() keeps its shape. It returns if the base's hex check (hexok) fails. Otherwise it folds ad(0) and ad(1) with chosenset() and hdrofs() and calls QDialog::accept(). The base has to keep the details I am relying on. An empty field must still count as 0 and pass the check, so folding can move it into range. A bad field must still warn with the window title and take focus. The list row must still be limited to 0..15, and choosing the same set must not reset the typed text. The objsetlist and OK/Cancel object names should probably stay the same too. I need to confirm that the base reproduces the max-with-zero clamp in the offset display.

Beyond this file and its header, the new base class and the build files have to change. Any other dialog that duplicates this layout is probably the next thing to move onto the base, but I still need to look at which ones qualify.

A test should open the dialog on a known state and find the widgets by their names. It should check that the initial texts and range labels match the start spec. After switching the object set, the object field should show the rebased offset and the label should update. Entering non-hex text and pressing OK should leave the dialog open with focus on that field. Empty fields should be accepted. Finally, the spec should equal foldlevelspec applied to the typed values.